Several GUI test files each define their own small class that intercepts the desktop's "open" of a file or mailto URL. They register and unregister it by hand, and the member names differ between copies. I want one shared interceptor used the same way everywhere, so that tests stay consistent and a forgotten unregister cannot leak into later tests.

In this test file, `pdfFile` declares a local `UrlCatcher` with an `opened` list and an `open` slot. It calls `QDesktopServices::setUrlHandler` for "file" and later `unsetUrlHandler` by hand. The same class is copied into other test files with small differences. One copy names its list `urls` and registers "mailto" in its constructor and unregisters it in its destructor, while the others register at the call site. If a test fails between set and unset, the handler stays installed and catches opens meant for the next test. The copies also drift apart.

I plan to drop the local class here and use a shared `UrlCatcher` from a common test header, which still needs a look to confirm where it lives. Its constructor takes the list of schemes to catch, and it unregisters on destruction. It also offers `stop()`, so a test can release the handler before its assertions, the same point where `unsetUrlHandler` is called today. The list stays `opened` because most callers already use that name, and the reservation test moves from `urls` to `opened`. Taking the schemes as a list rather than a single one leaves room to catch more than one scheme. The test should still check that exactly the PDF path's file URL was opened once.